In the benchmark's latency table, the three ratio columns are printed as plain numbers even when the reference side barely registers. For some calls the reference mostly issues nothing, so its median or p99 is near zero. The ratio then comes out huge or meaningless and misleads whoever reads the table. When the reference figure is too small to compare against, these columns should show a dash instead of a number.

PrintLatencyRow prints ours and the reference side by side. It then prints three ratios with %5.2f: median, p99, and per-CPU-second throughput, each from Ratio(ours, ref). For a call that mostly needs no record, the reference median or p99 can sit well under a microsecond. Dividing by it gives a figure that says nothing. Whatever Ratio does near zero still needs a look, but any number printed there misleads. I want a small helper that takes ours, the reference and a floor. It returns "-" when the reference is under the floor and otherwise the ratio formatted "%.2f". The row then prints strings with %5s, so the columns keep their width.

For the two latency ratios, a floor of 0.5 µs seems right: below half a microsecond the reference is effectively doing nothing. For perCpuSecond I pass 0, so only a negative reference gives a dash. The helper writes into a 32-byte buffer with snprintf, which is ample for a two-decimal ratio. A check should pin down that a reference of 0.4 µs shows "-", that exactly 0.5 still shows a number because the comparison is strict less-than, and that the column widths stay aligned.